When a run uses the outer zone, its report gives no account of what that zone cost. It does not say whether the regional DEM's pyramid was built, loaded from its cache or kept from the run before, or how long that took. It also says nothing of the stations' outer-zone time, their kernel element counts, or how many raster tiles were read versus found in the cache. Without these, slow runs cannot be explained or tuned.

RunStats now holds only general figures such as prisms, threads, and whether the terrain was reused. The outer zone's work goes unrecorded, even though the regional DEM's state already tracks build seconds. I want RunStats to carry the pyramid's origin as a small enum with None, Built, Loaded and Kept. None is the default so that runs without an outer zone stay distinguishable. Next to it go the pyramid seconds, a count of outer stations, their summed seconds, their summed kernel elements and the largest element count at one station, and the tiles read and tile hits.

The per-station figures have to travel through StationResult, and the wire test should check that they come back bit for bit. RunReport::Record then sums them. The seconds are summed over threads, so they can exceed wall time, and the comment should say so. The tile counters in the DEM are cumulative across runs, so the engine has to snapshot them in PrepareOuterZone and subtract after the station loop. That snapshot must be taken in both the kept and freshly loaded branches. Element counts can be large, so they are long long.